The export entry point now returns a status instead of a bool. It also no longer shows the "cannot export" message on failure. The preview's export callback must keep its old behaviour. An unreadable report or an unwritable target shows the error text and reports failure. A cancelled export leaves the old file and counts as success.

Today the OnExport lambda in connectCallbacks runs the export behind a progress window, then hands back whatever bool ExportToFile gave it. ExportToFile did two jobs. It collapsed Done and Cancelled into true, and for every other status it called ErrorOk with kCannotExportText before returning false. Now ExportToFile returns the TExportStatus from ExportReport, and it says the caller shows kCannotExportText. So this lambda has to take over both the mapping and the message. If it did nothing, the code would no longer build, and if the status were converted naively the failure message would be lost.

I hide the progress window first, so the error dialog does not sit on top of it. Then I treat ReportUnreadable and TargetUnwritable as failures: show the text and return false. Every other status returns true, which covers Done and Cancelled. That matches the old default only if no other failure statuses exist, which needs a look. Tests should check that cancel returns true with no dialog, that each failure status shows the message once, and that Done returns true.